The event details sheet labels its "open calendar" and "mark completed" buttons from a desktop chosen globally, not from the desktop the sheet's calendar service reports. So the app names in those labels can differ from the rest of the dashboard, and tests cannot pin a known desktop for them. Both labels should name the apps of the calendar's own desktop, as the other dashboard texts do.

In EventDetailsView::buildFacts, the open button for "apple:" items and the mark-completed button for "reminder:" items take their text from DashboardTexts::openCalendarTitle() and DashboardTexts::markCompleted(). Neither call is given a desktop, so the wording is probably fixed by a global lookup. Meanwhile the DashboardTexts helpers are moving to take a DesktopNames reference, and the access view now passes m_calendar.desktop() to each one. I'll do the same here: m_calendar is already a member and already decides whether the open button appears at all, through offersApplication(false). Keeping a second, global path just for these two labels would let them disagree with the calendar the sheet is talking to.

Nothing changes about which buttons appear. The prefix checks and the offersApplication gate stay as they are. The EventDetailsTest cases need updating to compare the label text against the helpers called with app->calendar.desktop(). The failure-line expectation should build its app name from that same desktop. That way a test desktop set on the fake calendar drives the labels. Any other callers of the no-argument helpers will need a look, since those signatures change.